Opening each client port costs extra system calls. Every new socket probes for forced buffers, falls back when that fails, and then reads the granted sizes back, even though the start-up probe already found out what works and what gets granted. With many ports this overhead adds up. Each port should take only the calls it needs and still get the same buffers.

Today SetBuffers tries SO_RCVBUFFORCE and SO_SNDBUFFORCE. On EPERM it falls back to the plain option, and then it reads the grants back. OpenClientPort calls it for every port. The start already ran it once, and the header says it returns what the kernel granted, so later ports repeat the probe and the readback for nothing. I am adding a forced flag to BufferSizes and an AskBuffers(receive, send, forced) that makes one setsockopt per size with whichever option the earlier answer showed works. It does not call getsockopt. I considered caching inside SetBuffers, but a per-connection call with the caller's knowledge passed in is simpler. I am also factoring the ask table into a shared BufferAsk so the two functions stay in step. Bind skips getsockname when the port is nonzero, in the same spirit.

The test gets a second socket, calls AskBuffers with got->forced, reads SO_RCVBUF and SO_SNDBUF itself, and expects 200000 and 100000. Those are the same doubled values the first socket was granted.